Two spots in the source are not laid out the way the project's formatter lays them out: the slide lookup in the plugin's key refresh, and a long expected call list in the automation worker tests. The code should match the formatter's output so that formatting checks stay clean and later diffs only show real changes.

In UpdateKeys, the `slide` declaration breaks right after the `=` and puts the whole `worker.SubmitInt(PowerPointCommand::GetCurrentSlide, ...)` call on the next line. The `count` declaration just below keeps the call on the first line and breaks after the first argument, aligning the rest under it. That second layout is probably what the configured formatter produces for both. So I will re-wrap `slide` the same way as `count`. The tokens, the arguments (`currentPresentation`, `kRefreshPatience`) and the later `SlidePositionTitle(slide, count)` call all stay exactly as they are, so behaviour does not change.

The NextSlide case in the CallSequences_FollowTheFixedOrder test gets the same treatment. Its expected strings are re-flowed to start on the `then(q3Show, {` line, keeping the same strings in the same order. No new behavioural test is needed. Running the formatter over both files afterwards should report no further differences.